In the cross-legged seated pose, the figures look wrong. The shins are painted early, before the torso, top and skirt, so clothing covers them. They also have no feet, and the shin shapes run straight from knee to ankle. The wanted result is shins that clearly cross in front of the body, sag a little under their own weight, and end in visible feet pointing outward. That way the pose reads as sitting cross-legged.

At the moment person() handles Pose::Cross in the leg section near the top of the drawing order. It paints two thigh tapers from hip through the midpoint to knee, then two shin tapers from knee through the plain midpoint to ankle. Everything painted after that, the torso, the Top variants and the skirt when b.legs is Legs::Skirt, lands on top of the shins. So they get buried instead of lying across the lap. The shin midpoint also sits exactly between knee and ankle, so the shin is rigid and straight, and the pose draws no feet.

I'll keep the thighs where they are, because they should sit behind the body. The shin painting moves to just after the skirt is drawn and before the Overalls block, which probably paints the bib over the lap. For each leg the shin midpoint drops by half a leg width, and the ankle end drops a little too. A foot ellipse goes at the ankle, shifted sideways by g.toe and rotated by g.toe * -12 degrees, so each foot points away from the body on the side it crosses to. It relies on Leg having a toe direction already set for this pose, which I still need to check. A render test should confirm two things in the Cross pose: the shins and feet appear over a skirt, and there are no leftover shin shapes under the torso.